The dialog form's character count and the SR text-encoding classifier each carry their own UTF-8 code. That duplication lets the rules for counting and validating drift apart. Both should rely on one shared UTF-8 routine so that they read text the same way.

Right now CDialogForm::CharacterCount uses std::count_if to count every byte that is not a continuation byte (10xxxxxx). The SR encoding classifier has its own private IsValidUtf8 and SequenceOf, which reject truncated sequences, overlong forms, surrogates and code points above U+10FFFF. That makes two separate pieces of UTF-8 logic in the project. I am moving that work into a platform Utf8Text helper. CharacterCount will wrap the CString bytes in a string_view, hand them to Utf8Text::CountCharacters, and cast the result to int. The classifier will call Utf8Text::IsValid.

I still need to check that CountCharacters matches the old rule of counting non-continuation bytes. If it does, IsOverLimit keeps giving the same answers on malformed input. A test should pin down counts for ASCII, multibyte text and stray continuation bytes. In this file I also swap <algorithm> for the new header and <cstddef>.